The grader's main toolbar and its menus carry separate copies of the same commands. Exit on the toolbar is not the File menu's Exit, and the Letter toolbar button is not the Grade Parameters menu command, so the two can drift apart in state, shortcut or wording. A command that appears in both places should be a single command. The tests should hold to that rather than to captions and tooltips. They should also stop pinning exact window pixel sizes, and should check the background-colour rule against a grade card that is already open.

Today the main window's toolbar is built from a table of key, caption, tooltip and art, and each button sends its key to Toolbar1_ButtonClick. The menus build their own actions, so the toolbar holds a parallel set of QActions. The menu test checks this only on the surface. It collects data, text and tooltip for every toolbar action into strings like "Exit=Exit/Exit" and compares them, and nothing ties a toolbar button to its menu twin. The grade card and the timer build their toolbars the same way. The card is moving to toolbars assembled from real commands: a Print command wrapped with AsButton, and shared Help, Website and Exit commands from WindowCommands. The grader's toolbar should follow the same approach.

For the test, I'm dropping the caption and tooltip string comparison and keeping only the ordered keys: Clear, Print, Card, Letter, Options, Help, Website, Exit. The keys are what the rest of the tests use to press buttons, so they still matter. What the new design promises is identity, so I'll compare QAction pointers. ToolbarButton(Toolbar1, "Exit") must be the last action of mnuFile, and ToolbarButton(Toolbar1, "Letter") must be menuCommand("mnuGradeParameters"). Comparing pointers catches a reintroduced copy, which a text comparison would let through. The existing check that the File menu's first three actions belong to ListView1 stays, and the comment should say that a command shown on the toolbar and in a menu is one command.

The backgroundColour test has a weakness I want to fix while I'm here. It reads BackgroundOf(&app->ctx->windows.get<frmCard>()) only after the colour change, so the card may well be created at that moment rather than already open. That makes "only at the next load" an unclear claim. I'll first enter 3 in txtTotalNum and press Card, so a card really is open, and hold a reference to it. After choosing green, the open card must still show 16711680 while the main window, its frames, labels, About and the letter-grade window show green. That is the edge case the rule is about: an open window keeps its colour, and the new colour applies when a window next loads.

The card and About tests assert card.size() == QSize(539, 555) and about.size() == QSize(436, 313). Those numbers depend on how toolbars and boxes are sized and placed, and that is being reworked here, with placement helpers now taking a TwipsBox. Exact pixel sizes also probably vary with font metrics. The behaviour those tests care about is the rows, the toolbar commands and read-only text, so I'll drop the size assertions rather than chase new numbers.

Elsewhere, the grader's constructor has to build its toolbar from the existing commands so that the pointer checks hold. The window title moves to a shared title constant. The card's toolbar already triggers Help and Website through ToolbarButton in its own test, and that should keep passing against the shared commands. I still need to check the timer's toolbar for the same kind of duplicate.